Each scroll bar is known only by its terse control name (MAGNHTIO, STAKENTR and so on), which does not say what it sets. Each bar needs a plain word for its quantity (field, spring, vx, timestep, scale), so that tests, headless runs and users can refer to bars readably.

Today each BarDesigns row in this file gives a bar's control name, range, small and large change, and start value, positionally, in the order of the Bar enum. Nothing says what a bar controls. I want to add the plain word to BarDesign itself, just after name, rather than keep a parallel array of words that could drift out of order. Because these are positional aggregate initialisers, every row has to gain the word in that slot. Any other BarDesign initialisers elsewhere in the project still need a look. The numbers stay as they are.

So that callers can reach a bar, box or command by enum, MainWindow gets public command, box and bar accessors that index fixed arrays. This relies on the enum order matching the widget order. A test should pin down that each plain name is non-empty and unique, that bar(Bar(i)) lines up with BarDesigns[i], and that the ranges are unchanged.